The MACRO page can record a macro and show its events, but there is little else you can do with it. Users cannot add, import, export, delete or rename macros from the list, and they cannot edit a macro's events afterwards: inserting a key or mouse event, changing its key or delay, deleting a press, or moving it up or down. We want both. Edits must go to the macro file, keep every down paired with its up, and keep the total delay shown correct. Key-based inserts and modifications should use the key the user captured in the entry fields.

Right now this file holds everything about the macro page in one place: loading the keyboard tables, rebuilding the macro list, recording, and building event rows. loadMacroList removes and deletes the old list items, reads the index and name pairs from the XML interface, creates a DMacroListItem for each, and places it before the trailing layout item. It shows the empty page when there are none, and otherwise selects the first macro. addRow builds a DCatchKeyAndMouseItem from a macroEventInfo, connects its click, places it before the layout's last item, appends it to m_CatchKeyAndMouseItemList, and adds its delay to m_totalDelayTime.

I will add two areas of behaviour, list management and event editing, and they are large. The header already declares their slots in two groups, one for the list and one for editing, each tagged with its own source file. Because loadMacroList is the core of the list side, I am moving it out of this file and into the list file alongside add, import, clear, export, delete and the rename outcomes. That keeps this file about recording and the shared row plumbing.

Editing needs two things the current code does not provide. First, insert and modify need a position. addRow can only place a row at the end, so I am pulling the row building into a helper that takes the layout position, insertCatchEvent. addRow then adds the event's delay to the total and calls that helper with m_catchListLayout->count() - 1, so rows still land before the trailing item as they do now. The insert path can reuse the same construction and connection at any index. It may handle the total on its own terms, and I need to keep m_CatchKeyAndMouseItemList in the same order as the layout, or moves and deletes will go wrong.

Second, key-based insert and modify need the actual key, not only the text in the line edit. pickKey only writes the caption into the Enter edit when it has focus, and into the Press edit otherwise. The code it receives from the keyboard stream is dropped after onKeyboardRecviveStream. I am passing the dec value through and having pickKey store both the caption and the dec for whichever edit it filled, the Enter one or the Press one, in separate members. A plausible alternative is to parse the edit's text back into a code through m_qtDecToDecMap, but captions are not guaranteed to map back uniquely, and the edit's max-length trick makes its text a display detail. Storing the value at capture time is cleaner. The trade-off is that these stored values can go stale, so the editing code probably has to treat "no captured key" as a refusal rather than fall back to the text. These members also need declaring in the header and clearing where the page resets.

There are edge cases worth guarding. A macro event is a down/up pair sharing a mark, so insert, delete and move must keep each down before its up with nothing else under that mark. Deleting one side of a press has to remove both. Inserts must respect the event limit that recording already enforces. Edits without a chosen row should do nothing. The total delay label has to follow every edit.

Tests should drive the page through its widgets and compare the rows against the file. For the list: adding, export then import, deleting, renaming including the empty, too-long and failed cases, and which macro is shown after each reload. For editing: inserting before and after the chosen row, refusing a key insert with no captured key, the insert limit, changing a button, key and delay, deleting a press, moving, and requiring a chosen row. Each case should check that the pairs stay intact and the total stays correct.